The temp-folder report-run test still talks to the main window through the old Form1/Form2 names. The shared test helpers now start a whole program and expose the main and preview windows under their new names. The test must build against them and keep checking the same run behaviour.

Today the test opens the main window with openMainWindow(), dereferences it with *form, and hands it to runReport as a Form1 reference. It gets back a Form2 pointer and compares form->pointer() against Form1::Pointer::Default. The shared helper is changing. openMainWindow() now returns a started TestProgram, and runReport takes that TestProgram by reference and returns a PreviewWindow pointer taken from the application's preview. So the dereference has to go, and the result type becomes PreviewWindow*. The Pointer enum is now reached through MainWindow.

The assertions themselves stay as they are: the run must not loop, the preview is visible while the main window is not, the picture check holds, the cursor is back to default, and only the held workbook is left in the folder. The save-target, fields, formulas and template-damage tests are changing the same way, so this one just has to match them.